The test sources are not formatted the same way as the rest of the code. In some tests a function or test body opens its brace on the declaration line. In others it opens on a line of its own. Many lines also run past the column limit, for example long find calls, readBytes calls with source paths, and replace calls. Single-statement for loops sometimes have no braces.

I want the image writer tests, and the other test files along with them, brought into line with the project's formatting style. Only the layout should change, not behaviour. Reviews and future diffs should then show only real changes, not formatting noise.

In this file, each TEST for ImageWriterTest puts its opening brace on the same line as the TEST macro. That covers TheTestImageCarriesMessagesAndIcons, WritingWhatWasReadGivesTheSameBytes, PayloadAndCertificateFieldsAreDropped, ResourceDataOffsetFindsTheBytesInTheFile and ForeignOrDamagedFilesAreRefused. Elsewhere in the tests, for example the installer launch fixture, function bodies already open on their own line. So the same tree currently has two styles.

A few lines here also run long. One is the lookup of the group icon with id 5 through image->resources.find. Another is the comparison against readBytes of package-small.ico. The third is the executable.replace call that splices in encodeImageDirectory(signedDirectory). Judging by the wrapping elsewhere, these probably exceed a 100-column limit.

My plan is to apply the formatter's rules mechanically and not hand-edit each case. The rules seem to be these. Braces for functions and TEST bodies go on their own line. Long assignments break after the equals sign and continue with an indent. Call arguments that don't fit wrap and align under the first argument. In this file that means the icon pointer initialisation breaks after "=", the EXPECT_EQ on the small icon aligns its second argument under icon->data, and the replace call puts encodeImageDirectory on a continuation line. The cheaper option would be to fix only the lines a linter complains about. That would leave the brace style split, so I'll reformat whole files.

Several other files need the same treatment so the tree stays consistent. One is the message source test. There the multi-line string literal gets aligned after the assignment, and a long expected MessageTable and a long error-case entry get wrapped. A one-line for loop over ids gains braces, which suggests the style also requires braces around single-statement bodies. Another is the package signing test. There the using declarations get sorted, so withOwnEnvironment moves after TestCertificates. The littleEndian loop gains braces, and the argument vectors are column-aligned. The installer launch test gets its long launchInstaller call wrapped, the one-line defaultLog body expanded onto its own lines, and its CodeCase lists wrapped.

The edge cases that need care are the ones where formatting could change meaning. Adjacent string literals must still concatenate to the same text. That includes the PAK_SOURCE_DIR prefix joined to the resource path, and the message source text with its tabs and escaped backslashes. Adding braces around a loop body must wrap exactly the one statement, including the streamed std::hex diagnostic that belongs to the EXPECT_EQ. Moving a using declaration changes nothing, because order doesn't matter for these.

No assertions, expected values, counts or paths change. The entries().size() expectation of 8u stays as it is, and so do the 48-byte replace length and the certificate fields 12345 and 99. The test for this work is simply that the whole suite builds and passes as before. The formatter's check mode should then report nothing over these files. If the project has a formatting config, it still needs a look to confirm it produces exactly this layout, so that later runs don't churn the files again.